Our LZMA decoder is not checked against 7zz output when the stream carries an end-of-stream marker. 7zz writes that marker when given the `eos` option. Such archives should decode exactly like marker-less ones, and a regression test should keep it that way.

MainDecodersMatch7zz loops over a list of 7zz method strings: Copy, two LZMA variants, two LZMA2 dictionary sizes, Deflate, Deflate64 and BZip2. It round-trips three inputs through each: Program(), Noise(70000, 5), and a long run of 'a' followed by "tail". Every LZMA case leaves out the end marker, so the decoder only ever stops by reaching the known unpacked size. The path where the stream ends with an explicit end marker, right as the size limit is hit, probably goes unexercised. An off-by-one or a leftover-bytes check there would fail silently.

The smallest fix is one more entry, "-m0=LZMA:d=64k:eos". It mirrors the existing d=64k case, so any difference in outcome points at the marker alone. I am not writing a separate test, because CheckRoundTrip already handles compression and comparison. Any decoder fix that accepting the marker needs lives elsewhere. Of the three inputs, the highly repetitive text ends in a literal, not a long match, just before the marker.